Several view test fixtures each build the same 600×400 card with two frames at fixed rectangles. The setup is copy-pasted in each one, with slightly different helper calls. The tests should share one fixture for this layout so that the boxes stay identical and new tests don't duplicate the setup again.

ViewPointerTest derives from NewCardViewTest, asks for a 600×400 view in its constructor, and overrides SetUp. The override calls the base SetUp, bails out on a fatal failure, and then creates a at (20,20,80,60) and b at (120,30,170,70) through Frame(kFrameRect, …). SelectionToolTest does the same with Box(...) and identical coordinates. The duplication is the problem. If one copy's geometry drifts, the band and selection tests quietly test different layouts.

I'll have both fixtures derive from a shared TwoBoxesTest and drop their own constructor, SetUp, and a/b members. ViewPointerTest then keeps only its PointerDrive over window.view. The shared base has to reproduce everything the copies did: the 600×400 size, the fatal-failure early return, and both rectangles. It also has to expose a and b as protected FrameObj* so the existing assertions keep compiling unchanged. Frame(kFrameRect, …) and Box(…) give the same coordinates, but I still need to check that they build equivalent frames before settling on one. The existing band and drag tests should pass untouched and serve as the check.